Today the premises of a declaration can be listed only as all of them or as those registered for the tourism levy. Some callers need the same list narrowed by an extra condition. Existing callers must keep working unchanged, and the order by account number must stay.

Right now `LocalesDeclaracion` builds a `Sentencia` that selects from EmpLocales with a fixed WHERE part. It appends " AND MarcaSELA <> 0" when `soloSELA` is set and then orders by NroCuenta. A caller has no way to add its own filter. The likely use is the reworked settlement update, which is probably what wants premises matching some condition. I need to check that.

I'll take an extra `const Sentencia& condicion`, defaulting to an empty `Sentencia()` in the header, so every current caller compiles and behaves as before. The header then has to include Sentencia.h. The condition is streamed in after the SELA clause and before ORDER BY. This relies on the `Sentencia` type carrying its own parameters, so nothing is spliced into the string by hand. The convention is that callers pass a fragment beginning with " AND ...". I'll document that in the header, since a fragment without it would break the query. A test should cover three cases. With the default, the result is unchanged. With a condition, only matching premises come back, still ordered by NroCuenta. The condition should also combine correctly with `soloSELA`.